Every test of the main dialog repeats the same setup: a temporary settings folder, creating and showing the dialog, waiting for its window, and tearing it down afterwards. The version-notice test goes further, with a second dialog kept waiting on a silent server only to learn how many shares of the worker gate a dialog holds once its check has finished. These copies already differ in small ways and are easy to get wrong. I want one shared way for these tests to open and close the main dialog, returning only once the dialog's version check has ended, so each test states only what it checks.

Today each dialog test class carries its own initTestCase and cleanup. They check a QTemporaryDir, pass it to UseTemporarySettingsFolder, call ReplaceStoredSettings({}), create a CMirelundDlg, show it and wait with qWaitForWindowActive, then reset it in cleanup. The main-dialog test and the look test each define an identical private Find template over FindControl. The version-notice test differs. It waits with qWaitForWindowExposed, never clears the stored settings, and in initTestCase opens an extra dialog against a SilentReply. It reads that dialog's WorkerGate use_count minus one as the baseline for a dialog whose check has ended. Later it waits for each new dialog's gate to fall back to that baseline, and in cleanupTestCase it resets the server to free the held request before dropping the waiting dialog.

The need comes from that duplication. Four classes copy the same lifecycle, and the one that has to wait for the background check does it with machinery only it owns. Any other test that runs while a check thread still holds a share of the gate could race the same way, without the protection. So the knowledge of "open the dialog and wait until its check has ended" belongs in one place.

I'll put it in a fixture that each test class inherits alongside QObject. It will offer Open, Close, Dialog and a Find<Control>(name) that replaces both the private Find templates and the direct FindControl calls. The AboutBox, look and main-dialog tests reduce to init calling Open and cleanup calling Close. Their uses of m_dialog become Dialog() or &Dialog(), and their QTemporaryDir and memory includes go away. The version test only needs cleanup calling Close, since it opens its dialog itself after setting the reply. I considered keeping the waiting-dialog trick only in the version test and giving the others a plain open. But then their dialogs could still close with a check in flight, and the baseline would stay a private detail of one file. The fixture probably has to work out that baseline itself; how it does so, and whether it still clears the stored settings and waits for an active window, still needs a look when I write it.

In the version test the server and environment become plain members: a LocalHttpServer, and a VersionServerEnvironment built from its Address() in the member initializer. Declaration order matters here. The server must be constructed before the environment reads its address, so m_server stays declared first. Destruction runs in reverse, the environment and then the server, both before the fixture base. Close runs in cleanup, so no dialog outlives the server between test functions. What happens to a dialog still open at the very end is for the fixture's destructor to handle. OpenDialogAfterCheck keeps counting requests before setting the reply, then calls Open. Because Open returns only after the check has ended, the request count can be compared at once with QCOMPARE instead of QTRY_COMPARE.

One edge case is a fixture member named Find or Dialog clashing with anything in QObject. Neither does, but multiple inheritance with QObject first is required for moc, so the order in the base list must stay QObject, then the fixture.

The tests themselves should pin down that the version label shows the notice only for another version, that it is plain text, and that the last request is the GET for product_versions.xml. They should also check that a click opens the product page with the dialog still visible. These need to pass unchanged against the fixture, along with the About box, look and main-dialog suites.